When an exchange with the service fails, the channel only reports a coarse result such as "connect failed" or "handshake failed". Callers cannot tell a time limit from a refused connection, a missing endpoint, a peer that hung up, or a real TLS rejection, nor which stage the exchange had reached. That makes failures hard to diagnose and report. Two connection details also need fixing. When the host is given as an IP address it is still sent as a server name. And allowing TLS 1.0/1.1 should not relax the checks on the server's certificate chain below what the system requires.

Today each channel call computes its own deadline from `current_service_config().timeout_seconds` and waits on the socket with a local `wait_socket`. That function returns only true or false. `connect_endpoint` folds every outcome into a bool. `drive` keeps `SSL_get_error`'s answer to itself, so `ssl_init`, `ssl_send` and `ssl_recv` lose the reason for a failure. A missing `g_endpoint` and a refused connect both come back as `kResultConnect`. A handshake that times out, a peer that drops, and a rejected certificate all come back as `kResultHandshake`. The caller has no way to say which stage was running either.

I want one place that owns the waiting and records both why a wait ended and which stage the exchange is in. So I am moving the deadline and poll logic into a shared waits module: `wait_deadline`, and `wait_ready` returning an outcome instead of a bool. Alongside them go `set_wait_end` and `enter_stage`. The entry points in the exchange file call `begin_exchange` first, and `resolve_service_host` marks the resolving stage. Inside the channel I mark connecting, handshake, sending and waiting for the reply. The waits module probably records the end itself when a wait gives up. `drive` then only reports that case by setting its new `error` out-parameter to `SSL_ERROR_NONE`, and callers must not record anything over it.

The classification needs care. In connect, a non-blocking connect that fails at once reports through errno, while one that was in progress reports through `SO_ERROR`. Both feed one `error` value. `ETIMEDOUT` counts as a time limit, because the system's own connect limit can run out before ours. Anything else counts as refused. In the handshake, only `SSL_ERROR_SSL` is recorded as a TLS failure. Any other SSL error means the connection just ended, which says nothing about the service's identity, so it becomes peer closed. In `ssl_recv` I record peer closed only when nothing has arrived yet. Once some bytes have come, a close is simply how that reply ended, and the partial total is still returned as before.

For the SNI issue, literal addresses must not go in the server name extension. I add a small `is_address` check using `inet_pton` for both IPv4 and IPv6, and skip `SSL_set_tlsext_host_name` in that case. `SSL_set1_host` is still called so the peer check keeps running. An empty host is still refused.

For the old protocol versions, `configure_context` currently drops the whole context to security level 0. That is needed so SHA-1 handshake signatures pass, but it also lowers the level for key sizes and signatures in the server chain. Leaving level 0 alone is not acceptable, and keeping the system level would refuse the old protocols outright. So I read the system level before lowering it and install a certificate verify callback. The callback puts the saved level back on the store's parameters with `X509_VERIFY_PARAM_set_auth_level` and then runs `X509_verify_cert`. The level travels through the callback argument as an `intptr_t`. With this, the handshake stays permissive while the chain is held to the level the system asks for.

The test helpers need to build weak certificates and address certificates. I am adding options for small RSA keys and SHA-1 signatures to `make_ca` and `make_server_cert`, and letting an address name go into subjectAltName as an IP. Tests should pin down several things. A weak-key or SHA-1 chain is refused at a TLS 1.0 floor. An address host connects and sends no SNI. A refused port, a missing endpoint, a silent server, and a server that closes mid-handshake or before replying each record their own end and stage.